Typed text that is not in Windows-1252 is lost before it reaches the program. A Chinese character, for one, is silently dropped. The program now holds its text as UTF-8, so a typed character in any script should arrive whole. The header describing how input messages arrive should say so.

Right now translate_text runs SDL's UTF-8 text through utf8_to_ansi. It posts one WM_CHAR (or WM_SYSCHAR) per Windows-1252 byte, and anything outside that code page disappears. The doc comment at the top of this header promises exactly that ANSI behaviour. Since the program's texts are now UTF-8, the faithful model is a window whose ANSI code page is UTF-8. Windows sends such a window each byte of a character's UTF-8 as its own WM_CHAR, in order, and the receiver puts the bytes back together. I prefer this to packing a code point into wParam because it keeps the A-function contract of one byte per message. The comment must say this, and also that TranslateMessage still makes backspace, tab, return, escape and Ctrl+letter.

In the translation I decode SDL's buffer, bounded by strnlen. I skip C0, DEL and C1 controls, since keys produce those. I also skip invalid, overlong, surrogate and cut-off sequences. A test should feed names in several scripts and check that the bytes come back unchanged with each wParam at most 0xFF. It should show controls dropped while no-break space is kept, and malformed bytes dropped.